When no sound server is running and the machine has no usable audio device, pressing Play looks as if it works. The desktop's automatic audio choice quietly falls back to a sink that plays to nowhere, so the listener hears nothing and gets no explanation. In a tool that plays test tones, that silence can be taken for a tone the listener cannot hear. Play should instead report clearly that no sound output could be opened, and why.

If the audio output fails partway through playback, that should also be reported once, rather than looking like the media simply ended.

Today `AudioOutput::makeSink` tries a configured sink first, then `pulsesink` if `QueryDefaultSink()` finds a server. Otherwise it returns `autoaudiosink` and keeps nothing about why. When no device can be opened, autoaudiosink picks a `fakesink` child, and the pipeline prerolls happily into silence. I will pass `&m_noServer` into `QueryDefaultSink` so the server's refusal is kept. I will also hold on to the fallback element. Then a `problem()` call, made once the graph has prerolled, walks the fallback bin's children and looks for a factory named "fakesink". I check the factory name rather than trying to open a device myself, because that is exactly the choice autoaudiosink made.

`problem()` also reports a bin that was never built. I add `contains()`, which uses `gst_object_has_as_ancestor`, so that errors on the bus can be credited to the output. The graph stores them under a mutex, since they arrive on streaming threads. `TakeOutputFailure` hands the reason over only once. `clsMusic::Play` throws a `Failure` with it, and `Position` throws for a loss during playback.

Edge cases: a machine with real hardware must not trip this. A fallback that reaches a real device gives an empty result. The test should clear `PITCHWARDEN_AUDIO_SINK`, point `PULSE_SERVER` at a dead socket, and skip when `/proc/asound/cards` lists a card. It should then check that the message starts with "No sound output could be opened: no sound server answered", that the state stays 0, and that `Position` does not report the failure a second time.